Every return in the `model` parser builds its `Outcome` with positional brace initialisation, for example `{std::nullopt, "..."}` or `{std::move(columns), "", std::move(names), std::move(headers)}`. Each of these depends on the exact order and number of the struct's members. Reordering a member or adding a new one either breaks the build or quietly puts a value in the wrong field. I want the parser to build its results in a way that does not depend on that layout. Results and messages must stay exactly as they are today.

Right now `model` returns an `Outcome` from about ten places. Every failure path writes `{std::nullopt, message}`. The zero-parameter path writes `{std::move(columns), "", {}, {}}`. The normal success path fills all four slots: columns, an empty message, names and headers. The `ModelFailure` catch block uses the same two-element form. Each of these sites assumes columns comes first, then message, then names, then headers. That assumption is the weak point. If `Outcome` gains a field or its fields are reordered, every one of these returns has to be reviewed by hand. The success case is the worst, because a swapped `names`/`headers` pair would still compile.

For the failures, I'll add a small file-local helper that default-constructs an `Outcome`, sets only `message` and returns it. That turns each error return into a single readable call. For the two success paths, I'll default-construct an `Outcome` and assign the fields by name. I considered giving `Outcome` constructors, but that makes it a non-aggregate, and other code probably still brace-initialises it. C++20 designated initialisers would still be tied to declaration order. Named assignment on a default-constructed value avoids both problems. It relies on `Outcome` default-constructing to disengaged columns and empty strings and vectors. That holds for `std::optional` and the standard containers, but I still need to check that no member lacks a sensible default.

The edge cases need to come out identical. In the zero-count path, `names` is empty anyway, because the name-reading loop doesn't run, so leaving it at its default matches the old `{}`. Every failure must leave `columns` disengaged. The catch handler's message must pass through unchanged. Every message string, including the range-error and decode-error texts, should keep exactly the text it produces now. Other places in the project that build an `Outcome` positionally probably need the same treatment, and that still needs a look.

Tests should cover each path separately. Input with no first line should give no columns and the read-failure message. A malformed parameter count should report the first-line message with the offending line quoted. A count of zero should give engaged, empty columns and an empty message. A field out of range or one that fails to decode should give the matching message. A well-formed input should produce names and headers in their correct fields, not swapped, with an empty message.